The floodOfTransfers test stops as soon as the host has written its share of the flood. On a fast machine the repeats that pile up while the host is not yet reading may not have come back as counted lines by then, so whether the test sees them depends on machine speed. The test should keep reading after the host stops writing, until counted lines arrive or the 60-second limit is reached.

Today the loop runs only while written < stopAt and under 60000 ms. Each pass writes stars, reads once `reading` is on (from total / 4 onward), and polls when nothing moved. When written reaches stopAt the loop ends at once. Repeats the simulator held back while the host was not reading may still be on their way, so countedLines can be zero purely because of timing. I do not want to add a sleep or a fixed extra read window, because that again assumes how fast the machine is. Instead the loop should also go on while countedLines == 0, with the 60 s clock as the only bound.

Once the write part is done, the loop must not call ::write again. I set put to -1 in that case so the existing "put <= 0 && got <= 0" idle check still works. The poll mask has to drop POLLOUT when not writing, or poll would return at once on a writable pty and the loop would spin. Reading is already on by then, so POLLIN stays set. The test should still be able to fail on a real lack of counts, through the timeout and whatever checks come after the loop.